Exporting a whole table to CSV is slow on large memory tables: the export steps the cursor through every record, and each step fires the grid's and the data source's notifications. Text import also does avoidable work for each record. Both should get faster without any visible change. CSV bytes must stay identical for sorted and filtered views with fields of many kinds. After an export, the table, the grid and the data source must be left as before. Cell hooks and scroll handlers must still see what they see today. On import, column update hooks and field change notices must still fire.

Today `TDBGridEhExport::Walk` handles a whole-table export by calling `First` and then looping until `Eof`. On each record it calls `WriteRecord` and `CalcFooterValues`, and it stops early once a sequenced dataset's `RecNo` reaches the count taken beforehand. Every `Next` is a real scroll, so the data link, the grid and any `OnDataChange` or `AfterScroll` handler are all touched once per row. The CSV `WriteRecord` is already lean. It switches on the precomputed `FPlainCells` kinds: integers go through `to_chars`, floats through `GeneralFloatText`, strings come straight from the field, and `Text` cells fall back to `DisplayText`. The cost is in the cursor movement, not in the formatting.

I want an export to be able to write the view's rows on its own when it can, without moving the cursor. I'll add a virtual hook on the base export that takes the dataset and the count and returns false by default. The CSV export overrides it for a `TMemTableEh`, probably reading the view's records from the memtable's data store. The hook's contract is that the cursor starts on the first record and ends on the last, so the end state matches the walk. `Walk` only tries the hook when there are no footers, because `CalcFooterValues` needs every record under the cursor. If the hook declines, the existing loop runs unchanged. I won't make this a general dataset feature, because only the memory table gives me a view to read without scrolling. Every other dataset keeps the walk.

The fast path must not skip anything a user can observe. If `OnGetCellParams` is set, a cell hook expects to see each record as current, so the CSV override must decline. The same applies when the table has an `AfterScroll` handler, since that handler would notice the missing scrolls. To keep the bytes identical, I'll move the per-cell switch out of `WriteRecord` into a shared `WritePlainCell(Index, Column, DecimalSeparator)`. Both paths then format through the same code, including null integers and floats, the `GeneralFloatText` fallback to `DisplayText`, and quoting through `PutQuoted`.

The edge cases I worry about all come from the view. A sort on a descending smallint with a secondary key must come out in view order, and a filter must drop records. Fixed-char fields must be trimmed, including non-Latin text such as "Жё ". Nulls, embedded quotes, semicolons, empty strings and padded strings must be quoted correctly. Dates must match `DateToStr` and floats must print as displayed, for example 0.75 and 1.625. The result must convert to ANSI the same way. The count passed in is `RecordCount`, so the hook writes exactly that many rows.

Import has a smaller cost. `WriteGuarded` takes a `std::function`, which can allocate on every cell. I'll make it a template and move the error question into a separate `WriteFailed`. I'll also keep the record's values in a member vector that is reused from record to record. None of this may skip the column's `OnUpdateData` or the field's `OnChange`.

The tests build a 60-row memory table with integer, smallint, word, largeint, string, fixed-char, date and float fields, then sort and filter it so 59 rows remain, and put the cursor on ID 31. The first test exports once with no cell hook and once with an empty `OnGetCellParams`, then compares the bytes. It also compares a snapshot of `RecNo`, `Row`, `TopRow`, the data link's `ActiveRecord`, the `OnDataChange` count, `Bof` and `Eof`, and spells out the first two data lines. A final pass with `AfterScroll` set checks the bytes are the same and that at least 59 scrolls happen. The import test uppercases text through a column hook, counts `Qty` changes, and imports one existing row plus one appended row.